When a result file is written, its first line is the input path followed by " updated on" and the time. If the path contains a line break or another control character, that line splits, or the file gains a line that looks like a real setting (such as a fake "Vmax =" line). A reader can then be misled. The source should always stay on one line. Other bytes in the name, valid UTF-8 or not, should be kept unchanged.

Today ResultFileText builds the heading as inputPath + " updated on " + Stamp(when) + kLineEnd, using the path exactly as given. A name with CR or LF breaks that CR LF-ended line, and the next heading line may then look like one of the settings. NUL, ESC or DEL can also garble the file or a terminal that shows it. I will run the path through ControlsAsQuestionMarks, from common/PrintableText.h, before it goes into the heading. That helper writes each control byte as one '?' and leaves every other byte alone. I prefer this to refusing the path, since the file should still be written. I also prefer it to escaping, since that could turn a plain backslash into something ambiguous. I leave non-ASCII bytes alone on purpose: an accented name must still read correctly, and I do not want to judge UTF-8 validity here. So a lone 0xFF stays, and so does C2 85 (a two-byte UTF-8 character).

I also update the comment in the header, so it says the path's control characters are written as '?'. The new test covers four cases, each compared against everything before the "Time coefficient" line. An ordinary name with a space stays unchanged. "\r\n" becomes "??" and a lone "\n" becomes "?". An embedded NUL, ESC and DEL each become '?'. Accented and invalid bytes come through as they are.